When a stored interval log goes over a log's limits (54000 samples per channel, 2048 events), the import drops the samples past the limit, yet the automatic download treats the memory as fully stored and may erase the instrument, losing that data. It should be handled like a damaged block. The memory image is kept before any erase. The page and serial log say what was dropped and where the image went, and the erase is skipped if no copy could be kept. A failed removal or an automatic-mode error should also say why on the page.

Right now the automatic download tests cover only one kind of unstored content. The damaged-memory suite serves a memory with a damaged trouble event block. It checks that the image is kept under its own name before the erase, and that the page shows the skipped line, the kept or not-kept line, and the removal-skipped line. The serial log carries the matching lines in order. A log that overflows the sample limit also leaves content in the memory that no stored log holds. The import reports it through breakOut, but nothing yet makes that a reason to keep the image or to withhold the erase. Production code probably needs a combined notion of unstored content, something like leftContentUnstored on each kind's result. It would count skipped blocks as well as dropped samples and events, and the keep-and-skip-removal path would key off it.

On the test side I generalise the suite rather than writing a second one, because the behaviour is the same. Each case carries a function that changes the served SyntheticLogger. damagedBlock reproduces the old memory. logOverTheSampleLimit writes one gas at a 10 s interval with 54100 samples and 2 events, so exactly 100 samples and 0 events are dropped. The serial line I expect states those counts and the limits. I keep the four damaged cases under new names and add three over-limit cases: kept then erased, not kept so not erased, and kept without removal.

The old check for the kept image looked at the damaged block's bytes through DamagedBlockWriter. That only suits one kind. Instead I copy the shared logger, apply the same change, and require the kept image to equal the served image byte for byte, which holds for any change. The page line naming the image now differs by kind. For over-limit content it reads "The memory image of this download, which holds what was dropped over a log's limits…". So I locate the line by its common start and check that it ends with the kept path after " is kept as ", or with the system's EFBIG reason when there is no room. The expected page pieces use Overflow, and they use OverLimitsKeptLine or OverLimitsNotKeptLine with its removal-skipped line.

Removal failures should say why. A refused erase and an unanswered erase now give "QUARDO Data Removal Failed." followed by a reason line, either that the instrument answered but did not accept it, or that it did not answer. Both come before the re-initialisation's Failed. I add RemovalUnanswered beside RemovalRefused. An automatic-mode error likewise puts its message, "page refresh broke", on the page in red under the stopped line. The command-level clear test elsewhere expects the same two-line refusal.

RemovalUnanswered depends on a reply time-out, and the erase has a pause. If either runs on the wall clock, a busy machine can end them early or late, and the test becomes flaky. So I build uclPlif with a TickPacedClock beside the MemoryTransport, so time advances in the link's ticks. The other download fixture gets the same clock for its reply time-outs.

The tests should pin down several things. For each content kind, across the removal and room cases it has, the tests check the exact command sequence and that keeping the image is tried exactly once. They check that the erase is absent whenever no copy could be kept, along with the overall result and the page pieces in order. They also check that the serial lines appear in sequence. Elsewhere the outcome field renames from damaged to unstoredContent and from damaged counts to skipped, and those assertions probably need following through.